The checks on a serial port's arguments are not shared today. These are a port number of 1 and up, taken only while the port is closed, and a settings text that must parse. Hosts also need a port's device map, device and remote state without knowing its concrete type. Every port should check and report these the same way, through the shared failure messages, so results match whichever port the control uses.

The header for SerialPort gains protected static helpers, checkCommPort and checkSettings, with the contract spelled out: a port number of 1 and up, accepted only while closed, and a settings text that LineSettings reads. I define them next to LineSettings::parse in this file. They return failures built from Message entries, which is why I include Failure.h, in step with the driver dropping its own Spanish strings. A port number below 1 reports Message::PortNumber with the number as its argument. An open port reports Message::PortAlreadyOpen. The number check comes first, so a bad number on an open port reports the number. A bad settings text reports Message::SettingsInvalid and carries the text itself.

Keeping these helpers static and protected lets each subclass call them without fixing how it opens its line. The subclasses' setCommPort and setSettings probably still need changing to call them, and that needs a look. Tests should cover n of 0 and of -1, an open port with a valid number, and malformed settings such as wrong stop bits. Each should check the error number and the argument it carries. A valid closed case should return an empty Result.